This file carries its own positional read loop: pread, retry on interrupt, keep reading until the buffer is full or end of file. The project's core/os layer already has a shared helper that does this job. The private copy can drift from the shared one in how it handles interrupts, short reads and errors, and its name hides the shared function. I want the checked copy to read through the shared primitive. Its behaviour must stay the same: it still reports a count or a failure, and it still compares the copy to the source the same way.

The local ReadAt loops over pread wrapped in RetryOnInterrupt. It adds up bytes until it has the requested size or reaches end of file, and returns the total, or -1 on the first error. CopyChecked calls it three times, in two loops. The first use is the copy loop, which stops when a read returns 0 and advances the offset by n. The second is the verify loop, which reads the same range from both descriptors and compares them with memcmp. Both loops depend on ssize_t semantics: negative means failure, zero means end of file.

The shared ReadAt in core/os/read_at.h has a different shape. It takes the offset as std::uint64_t, then the size, then the buffer, and returns std::optional<std::size_t>. I still need to confirm that it also loops to fill the buffer and retries on interrupt. If it stops after a single pread, the verify loop could hit two short reads of different lengths and report a false mismatch. The simplest fix is to remove the local loop and keep a thin wrapper that adapts the optional back to ssize_t, mapping an empty result to -1. Then all three call sites keep their existing comparisons. I can't leave the wrapper named ReadAt, because that would collide with the shared name, so I rename it ReadChunk. Another option is to rewrite both loops to work with optionals directly. That puts more risk into logic that decides whether a copy differs, for no clear gain.

The conversion from off_t to uint64_t is fine because offsets here start at 0 and only increase. The count fits back into ssize_t because reads are capped at the buffer size of 1 << 20. Errors still set errno, which the copy loop reads through strerror, so I need to check that the shared helper leaves errno untouched on failure. Tests should cover: a file larger than one buffer that copies and verifies cleanly, an empty file, and a read error on the source that produces a non-empty error string.